The application's product name, copyright line and version string should come from the executable's embedded version resource, so the About box and any other display always match the built binary. Nothing should be hard-coded where it can drift from the resource.

The goal is a single place where the app learns its product name, legal copyright and version from the version resource embedded in the executable. Any hand-maintained copies probably fall out of sync whenever the resource is bumped. I want one utility on CUtils. It fills the product and legal strings plus a text version, and optionally hands back a packed 32-bit version. The text form must be produced by the existing VersionToString path, so the displayed string and the packed number never disagree. Other formatting code could build the text on its own, but reusing the existing formatter keeps one definition of the format. Callers that display these values still need a look to switch them over.

The packed output is an optional pointer. The function has to handle a null pointer, and it has to report failure if the resource or a string is missing, instead of returning garbage. A test should pin down several things. The call succeeds in the test binary, the product name is exactly "Quillonographic", and the legal string is non-empty. The text matches VersionToString applied to the packed value, and that packed value is non-zero. This probably requires the test executable to carry the same version resource.